MailApp keeps the state and the logic for three surfaces it draws itself: the message context menu, the permanent-deletion confirmation, and the keyboard shortcut reference. The state, the drawing, the accessibility nodes and the semantic-action handling for these are spread through the accessibility, drawing, intent and input code. The class has grown hard to follow as a result.

These overlays should live in one collaborator that owns their state, tree nodes, drawing and actions. MailApp should only ask that collaborator what is open and carry out what it requests. What users see, hear and can do must stay exactly as it is today.

Today the accessibility file holds three overlay node builders. `context_menu_accessibility` builds a Menu node named "Message actions" with one MenuItem per entry. Each item's id is `context_prefix`, then the message uuid, a colon and the index. An item gets a "Shortcut:" description when `menu_key` finds a binding with the Menu scope. `purge_accessibility` builds the "Delete permanently?" dialog with Cancel and Confirm buttons under `purge_prefix`. `shortcut_reference_node` builds the shortcut reference dialog. `context_menu_action` and `purge_action` then decode those same ids. The id format is spread over the encoder, the decoder and the constants. The state behind them (`context_menu_`, `purge_confirm_`, `shortcuts_open_`, `shortcuts_scroll_`) is written from the intents file, the input file and the accessibility file.

I want one owner for these overlays, which I'll call `ShellOverlays` and keep in `overlays_`. It holds the state and builds the nodes. It also parses its own node ids, so the prefix constants and `menu_key` move with it. I could just group the helpers into another MailApp file, but that still leaves MailApp holding the state and doing the id parsing. The real problem is the coupling, so that option doesn't fix it.

The overlays cannot run mail commands or the purge themselves. Activating a menu item or confirming deletion touches the view and the engine. The collaborator's `semantic_action` will therefore return an optional `Request`, and MailApp runs it through a new `carry_out`. The `handled` flag is passed in by reference, because some actions are handled without any request. Moving focus in the menu is one case, and Cancel in the purge dialog is another. For that reason the PurgeConfirmation and ContextMenu cases in `perform_semantic_action` can share one branch. After that branch the code still falls through to `after_command()` and sets `relayout_` whenever the action was handled, which is what happens now.

`top_surface` keeps its order: the reference first, then purge, composer, setup, menu, first run and panes. It just reads the state through the collaborator. The menu node needs the message record for its labels. The collaborator has no view, so MailApp passes in `view_->peek().document.get(overlays_.menu()->message)`. That record may be null if the message is gone, as it can be now. Drawing is split into `draw_below_status` and `draw_above_status`, so the status line still appears over the menu and the purge dialog but under the shortcut reference. The header accessors, `open_composer`, the ContextMenu and ShowShortcuts intents, `open_purge_confirmation` and `confirm_purge` all move to the collaborator's methods. The input handlers `handle_context_menu`, `handle_confirmation` and `handle_shortcut_reference` go into it too. I still need to check that `carry_out` reproduces what `activate_menu_item` and `confirm_purge` did.

Some edge cases need to stay the same. A stale menu id carrying another message's uuid, or an index past the end, must still do nothing. A purge id that is not "confirm" or "cancel", or any action other than Activate, must be refused. Focus and Activate are the only menu actions. Opening the reference must reset its scroll to 0.

Tests should pin the accessibility tree for each overlay: names, descriptions, ids, bounds, the selected item and the shortcut descriptions. They should check that Activate on the purge confirm button runs the permanent delete and that cancel only closes the dialog. A stale menu id should be rejected, and Focus should move the menu's selection. The surface precedence and the status-line layering should also be covered.